The raw waveform reader accepts anything that can be opened. Pointed at a device such as /dev/zero, or at a file that is not a real raw file, it can block or keep reading data as text without end. It should instead fail quickly with a clear logged reason. That reason should cover paths that are not regular files, and headers whose line or whole text grows without bound. That way a bad input cannot hang or exhaust the tool.

Today parseHeader opens the path with a plain std::ifstream. It then pulls lines with std::getline until it finds "Binary:". Nothing checks what the path is. A symlink to /dev/zero opens fine and feeds an endless stream with no line feed, so getline grows one string forever. A huge file with no newline, or one with millions of empty lines and no "Binary:", gets read to its end. I want the open to go through the shared input-file check, so that a FIFO, a device or a socket is refused from its status before any byte is read. The refusal is logged as "is not a regular file (a FIFO, a device or a socket)". Every line read in the header should count against a 16 MiB cap on the whole header. I use one bounded line reader for that instead of getline.

The cases to keep apart are an empty file, which stays "is empty"; a first line over the cap; and a header that goes past the cap, or stops early, without "Binary:". Each needs its own message. The tests should add a 17 MiB single line, a header followed by 17 MiB of line feeds, and a symlink to /dev/zero. For the symlink the test checks both the null result and the logged text.